The command-line runner takes the application's full services bundle, even though a run from the command line never uses the window-only services (dialogs, shell, registry, processes, forms, file picker). The command-line path should ask only for the services it actually uses. Then it is clear what it depends on, and callers and tests no longer have to supply window-only pieces.

Today runCommandLine and the helper runCommandLineSteps take a const Services&, as does runBackupCommand. The header comment has to promise in prose that the window-only services are not called. That promise is backed only by convention. Nothing in the types stops a later edit from reaching for a dialog or the registry from a console run, and anyone calling the entry point must still build a whole Services.

I want a narrower type, CommandLineServices, from its own header, app/command_line_services.h. It replaces the platform/services.h include in the command-line headers. runCommandLine, runCommandLineSteps and runBackupCommand all change their parameter to the new type. The header comment can then drop its list of services that go unused. Defaults for waiting and control stay as they are. Documenting the rule harder would not be enforced. Passing the pieces one by one would bloat signatures that already carry clock, waiting and control.

The rest of the project still needs a look. The real entry point probably has to build or adapt a CommandLineServices from the full Services. Any fakes in the command-line tests must shrink to match. A test should pin down that a run succeeds with only the narrower bundle, and that exit codes and messages are unchanged, including the path that catches escaping faults.